The pick list on the in-place grid editor ignores the keyboard. Once it is dropped down with Alt+Down, I can move through the entries with the arrows, but Enter does not take the highlighted entry and Escape does not close the list. In the line-entry grid, the row-number column also looks and behaves like an ordinary cell. I can click it and select it, and the arrows and Home move the cursor into it. That column should look like a title and stay out of the way: no selection, no cursor, and drawn on the header's face rather than the cell background.

Today the pick list only closes in two ways: the button toggle, and itemClicked, which calls closeUp(true). Key presses on the open list fall through to QListWidget. QListWidget does nothing useful with Return or Escape here, so the value never reaches the editor. closeUp already takes a flag that says whether to accept the current item. The simplest fix is for the editor to watch the list's key presses. The class already has an eventFilter for m_edit, so I install it on m_list as well. Return and Enter call closeUp(true), Escape calls closeUp(false), and both events are consumed so they do not also reach the grid and, for example, close the whole editor on Escape. Other keys pass through so the arrows keep working in the list.

For the fixed column, the delegate's paint draws every cell the same way: a CE_ItemViewItem background, then the text from DisplayText. I want a per-column notion of "fixed" on the base grid, a virtual isFixedCol that returns false by default. The line-entry grid overrides it to be true for column 0. The delegate then paints such cells with a QStyleOptionHeader through CE_Header, using the grid's style, the cell alignment, and a Raised, non-selected state. The cell therefore never shows selection highlight even if the cell is current. I chose the style's header control over a hand-picked fill colour so the column matches the real headers on any platform style.

Behaviour needs the grid's help as well. A mouse press on a fixed cell should be swallowed so the current cell stays put. selectionCommand should return NoUpdate for that column. moveCursor should redirect any non-Tab result that lands on column 0 to column 1 in the same row. Tab already skips that column. Editing is already blocked there by isEditableCell.

Tests should pin down several things. With the list open, Down then Return commits the second entry to the editor and the cell. Down then Escape closes the list, leaves the text unchanged, and keeps the same editor open. Clicking a row number leaves Col/Row unchanged and selects nothing in column 0. Left and Home from column 1 stay in column 1. A pixel in the number cell differs from the palette Base colour, while a data cell's matches it.